The soundtrack is written as a 44100 Hz, 192 kbit/s MP3, but the show opens its audio device at 22050 Hz stereo. The mixer therefore has to convert the file at playback time. The file should be made at the device's rate so it plays as it is. The sound must not degrade in the process: nothing above the new Nyquist frequency may fold back into audible bands.

Today RenderSoundtrack defaults to 44100 Hz. WriteSoundtrack encodes that output directly at 44100 Hz and 192 kbit/s. Both numbers are hard-coded in the writer and again in the test fixture. Because the device runs at 22050 Hz, the file should be 22050 Hz, which makes it MPEG-2 Layer III. That also means a lower bitrate: I plan on 160 kbit/s.

I could call RenderSoundtrack(22050) directly, since it accepts 8000 to 192000 Hz. I'd rather keep synthesizing at 44100 Hz and filter down to 22050 Hz with a stereo resampler, probably because the voices are tuned at that rate. I'll name the file rate, the bitrate and the synthesis rate as constants in the header so the writer and the tests share them.

The test fixture should encode through the same resampling path. One test should check that the decoded rate is 22050 Hz. Another should measure energy in 500 Hz bands from 2 to 9.5 kHz at the groove and the climax, where hats, crashes and the bright lead put the most energy above 11 kHz. Compared with the synthesized audio, each band must gain less than 0.5 dB, which would mean aliasing, and lose less than 1 dB, which would mean too steep a filter. The test also needs a control: a rate halved by simply dropping every other sample should show aliasing, proving the measurement can catch it. This requires a band-energy helper in the test support code.